Every paging window builds its paging bar and then keeps a second member holding that window's paging texts, which it has to pass again on every `show` call. These two pieces belong together but live apart, so a window can pass the wrong texts or none. The bar should own its texts from construction, and `show` should need only the counts.

Today NoteWindow::init creates `pagingBar` through `PagingBar::ofForm(ui, statusLabel)`. A few lines later it fills a separate `pagingTexts` from `PagingBar::patterns(...)`. Then `setPageComboBoxItem` calls `pagingBar.show(totalCount, curPage, pageSize, pagingTexts)`. The `patterns` helper only wraps four strings into a `Texts` aggregate, so it adds nothing a braced initializer can't do. The texts never change after init, yet every caller carries them as extra state. I'll make the PagingBar constructor, and probably `ofForm`, take `Texts` and store it. Then `show` drops its texts parameter and `patterns` goes away. Removing the helper and the parameter outright, with no overload kept alongside, makes the compiler flag every call site that still uses the old form.

In NoteWindow the third text is an empty QString, and the bar must keep handling that as before. The same edit applies to MainWindow, RemindWindow, WorkPlanWindow, MessageWindow and UserManagerForm, which has no status label. The `pagingTexts` member in each header should probably go as well. The widget test should build the bar with its texts and check that `show(45, 2, 30)`, `show(30, 1, 30)` and the zero page size case still give the same combo items and labels.